Every time a key writes its tag into the equation, the bracketed tag with its surrounding blanks is built from scratch as a new string. Function keys do this on every press. The tag segments should be built once and shared by all callers. That also removes the separate sign-segment cache the view keeps for itself.

Today TagSegment looks the key up with FindKey and returns a fresh std::string of the tag with a blank on either side. It does this on every call. The calculator view works around the cost for the sign key with its own static SignSegment, and other keys get no such cache. I want TagSegment itself to return a const std::string& into a table that is built once. The table is a function-local static unordered_map keyed by key id, filled from kKeys and including only keys whose tag is non-null. This is better than adding more per-key statics in callers. The static initialisation is thread-safe and happens on first use.

The header declaration has to change to the reference type. SignSegment goes away, and its callers call TagSegment(kKeySign) directly. RemoveSignChangedNumber calls it inside a loop, which is now cheap. One edge case is different. The old code went through FindKey, while segments.at throws for an id with no tag, so I should check that every caller passes a key that has one. A test should pin down that the returned text equals the blank-padded tag, and that repeated calls return the same object.